When connecting to the router fails, the error text only says "Connect to router failed (host 127.0.0.1, port 1)". It gives no reason. A user cannot tell a refused connection from a time-out. The message should go on to say why the platform says it failed. The tests that check this text, including the OLE Kavel Init error and its log line, should expect the fuller wording.

Today CGoMQClient::Connect formats the host and port into a fixed 96-byte buffer and passes only that to SetLastError together with the result code. The reason the link failed never reaches m_lastError, so every caller loses it. This includes COleKavel::Init, which prefixes the text with "Connect failed: " and logs it as "COleKavel::Init error - ...". My plan is to ask the connection for the platform's link-failure text through ConnectionText(m_connection, Q9MQGetLinkFailureText). I then append it after ": ". I build the result as a std::string rather than enlarging the snprintf buffer, because the reason has no known length. If the platform gives no text, I keep the old message unchanged, so nothing ends with a dangling colon. The error code stays Q9MQ_E_CONNECT.

In this OLE test, Init against port 1 should now produce the refused text. That is strerrordesc_np(ECONNREFUSED) followed by "(errno N)". I build the expected string once and reuse it for both the returned Error() and the LoggedCount check. Computing it with strerrordesc_np and std::to_string keeps the test from depending on the libc wording. The client test and the link test need the same update, and the header comment on Connect should mention the reason.